Filling or clearing a colour surface with a rectangle can paint the wrong pixels. This happens when the rectangle is inverted or lies far outside the surface. Its coordinates get truncated to 16 bits, so the rectangle can wrap back onto the surface. Any rectangle that does not overlap the surface should change nothing. This should hold on every side, for inverted rectangles, and for both cell and colour storage.

Today the colour `Surface::fill(uint32_t, const Rect*)` builds the window system's rectangle straight from the caller's `Rect`. It casts xmin and ymin to `Sint16` and the width and height to `Uint16`, and trusts the window system to clip the rest. An inverted rectangle makes a negative difference, which becomes a huge `Uint16` width. A rectangle at 65538 wraps to 2 and lands on the surface. The float path for cell storage already clamps to the surface bounds and then loops over an empty range. So cell fills are fine, but colour fills corrupt pixels.

I'll pull that clamping into a small helper that both fills use. It returns false when the clamped area is empty, and both paths return early in that case. Because the colour fill clamps to 0..width and 0..height before casting, the 16-bit fields can no longer wrap. I prefer this to clamping to the 16-bit range, because it also fixes inverted rectangles.

The test should cover rectangles past each edge, one inverted in each direction, and one at 65538..65540. It should check that fill and clear leave a cell surface untouched. It should also check that a colour fill leaves every pixel unchanged.